The monitor's start-up and port code is full of bare numbers: 5 for the speed, 255 for the frame length, 0 and 1 for the sides, and list positions like 3 or 2 for the defaults in each drop-down. A reader cannot tell that 5 means 9600 bit/s or that 2 in the flow list means "NONE" without counting table entries. The serial error text is also decoded here from hard-coded code ranges. I want this file to say what each value means, and to use one shared source for error text, while behaving exactly as it does now.

Today `reset_record` sets `baud` to 5 and `icni_len` to 255, and `open_side_at_start` calls `SioBaud(record.port, 5)` and then `SioParms(record.port, 0, 0, 8)`. `hex_init` fills every drop-down with a bare index: 0 for parity, 5 for speed, 3 for data bits, 0 for stop bits, 2 for flow, and 0 and 1 for the two port lists. The side helpers, `hex_init` and the loop in `hex_quit` all write sides as 0 and 1. The values are right, but their meaning sits only in the table order and in comments kept elsewhere. `hex_sio_error_text` indexes `PortErrors` for codes -1 to -8 and `SioErrors` for -100 to -104, so those bounds are fixed in this file.

The header now pulls in the pure core (hex/core/hexcore.h), which probably holds `hex_obj_t`, the name tables and the names for sides, speed codes, views, frame types and check kinds. Where such a name exists I use it: `HEX_SIDE_A`/`HEX_SIDE_B`, `HEX_BAUD_9600`, `HEX_ICNI_NO_LENGTH`, `HEX_VIEW_HEXADECIMAL`, `HEX_FRAME_NONE` and `HEX_CHECK_CRC16`. Some start entries have no name of their own anywhere: parity "NONE", data bits "8", stop bits "1", flow "NONE" and protocol "Dump". For those I add small file-local constants in the anonymous namespace, each with a comment quoting the entry it picks. I don't want to invent core enums for values that only this start-up code uses. The port lists keep using the side as the index, with a comment saying this gives COM1 and COM2.

In `open_side_at_start` I pass `record.parity`, `record.stop_bits` and `record.data_bits` to `SioParms` instead of literals. `reset_record` has just set these to 0, 0 and 8, so the call is the same. Now the line settings passed to `SioParms` and the record can no longer drift apart. The double assignment to `record.status` stays as it is. For error text, a core lookup that returns the message for a known code, or null otherwise, takes over from the two range checks. The `SIO_WIN32_ERROR` branch and the "error %d" fallback stay. Before I rely on that lookup, I need to confirm that it covers the same two ranges with the same tables. Otherwise some codes would quietly fall back to the number.

The edge cases are about the named values matching the old numbers. `HEX_BAUD_9600` has to be 5 and `HEX_ICNI_NO_LENGTH` has to be 255. `HEX_SIDE_A` and `HEX_SIDE_B` have to be 0 and 1, because `hex_obj[side]` and the port-list index depend on that. The check-kind list used to start at entry 0, so `HEX_CHECK_CRC16` must be entry 0 of `hex_sum`, or the starting check kind changes. The same goes for `HEX_VIEW_HEXADECIMAL` and `HEX_FRAME_NONE` against their lists. I'll check each one against the core header before I finish. In `hex_quit`, looping over `{HEX_SIDE_A, HEX_SIDE_B}` visits the same two sides in the same order.

Other code should follow the same way. The settings handlers that pass 0 and 1 to `speed_changed`, `data_changed`, `flow_changed` and the rest get the side names too. The header comment on `hex_view_mode` should point to the view type rather than list the numbers. The shell tests move to the new fixture headers and now check that each list reaches its own side's record.

A test should pin down the start state: after `hex_init`, each list selects the same entry as before, both records hold 9600, 8 data bits, no parity and one stop bit, and `icni_len` is still the no-length value. For `hex_sio_error_text`, it should write the table text into the buffer for a code in each of the two ranges. A code outside them should give "error N", and a size of zero or less should leave the buffer untouched.